Some spreadsheets mark a row as repeated a number of times instead of writing each copy out. Our sheet loading keeps only one copy, so the repeated rows are missing from the grid. All copies should appear, within the existing row and cell limits. A date helper that only the xls reader has today should also be usable by the other readers.

Today SheetBuilder only grows through add, one cell at a time. Each call with a non-empty cell updates the row list rows_ and the cell count cells_, and full() reports when cells_ reaches max_cells_. A reader that meets a row with a repeat count could call add again for every copy, but a large count would make that slow. It would also fill rows and cells partway before failing. So I give the builder its own operation that copies the last row added into the rows below it. If the count is zero, nothing has been added, or the last row is not the given row, there is nothing to copy and the call succeeds. That case is probably an empty row with a repeat count, which is common. Before copying anything, I check that the copies stay under kMaxSheetRows and that per_row times count fits in the cells left. When the cells run out, I set cells_ to max_cells_, so full() is true and the reader stops with its own failure text, as it does after add.

The reader that needs this probably also converts dates, so days_from_civil moves out of the xls reader's anonymous namespace and is declared in the shared header. Its body stays the same. Tests should cover:
- count zero;
- a last row that does not match;
- a count that reaches the row limit;
- a count that overflows the cell budget and leaves full() true;
- copies that carry the same cells at consecutive sheet_row values.